When the kernel cannot hand out a process descriptor for an event's command, Vigil waits for that command to finish and is frozen until it does. Vigil should keep responding, still count the command and clean it up once it ends. It should also judge the settings file when it reads the command, not separately at each run.

Today CommandRunner forwards the words to EventCommand, and Run does two things I want to change. First, it stats the settings path on every run through UnsafeSettingsFile, so the check looks at whatever file is on disk at that moment, not the text that was actually read. I am moving that judgement to where the file is read. Run will take an AppliedCommand that carries the words and an optional refusal, and CommandRunner will no longer need a settings path. Second, when pidfd_open fails, Run does a blocking waitpid on the child, which freezes the UI thread for the command's whole lifetime.

A Started outcome will now carry pidfd -1 when no descriptor is available. In that case CommandRunner will not Watch it. Instead it starts a 200 ms QTimer that calls ReapUnwatched, which reaps without waiting and stops the timer once nothing unwatched remains. Polling is coarse, but it only happens in this rare case. I considered a SIGCHLD handler, but it would be global and could compete with other waits. Running() has to count the unwatched children too, though MaxRunning is still checked against the watched ones only. Tests should replace PidfdOpen so it fails. They should then check that the command is counted while it runs and is counted out after it ends, and that a refusal from a file that is not the user's own, including a symbolic link, is reported.